The test for the trace log writer has its own private helpers for reading a written log back. One reads a file or a list of files. Another parses the hex columns of each line into received and sent bytes and counts torn lines. Other tests need the same way to read the log back, so that logic should live in one shared place that any test can use. Today it is locked inside this one file's anonymous namespace. The writer test's checks must stay exactly as they are.

In this test file's anonymous namespace there are two readAll overloads, one for a single path and one that joins a QStringList of paths, plus LoggedBytes and bytesOf. bytesOf splits the log on newlines. A non-empty line counts as torn if it lacks the trailing CR or is shorter than 40 characters. Otherwise the first 40 characters give the date, time, port and direction fields, which locate where the hex column starts. The column's width comes from TraceLine::kBytesPerLine * 3 - 1. Its bytes go to received for "RX" and to sent for anything else, and the line also counts as torn when its length does not match the hex column plus the ASCII part plus the CR. That is a real parser of the log format, and it probably belongs next to other tests that inspect trace output rather than being copied into each.

I'm moving these helpers into a shared TraceLogReading header and namespace, and this file picks them up with a using-directive. That way the existing calls to readAll and bytesOf stay the same and the test bodies don't change. Copying the helpers into each new test would let the format checks drift apart, so sharing them is the better choice. The helpers must keep the same names and the same behaviour, including the torn-line counting rules. Otherwise the writer test's assertions would quietly change what they mean.

The new header needs its own includes, probably QFile, QByteArray, QStringList and the TraceLine header for kBytesPerLine. Its free functions have to be inline or sit in an anonymous namespace so they can be included in several tests. The build setup for the tests may need to find the header, which still needs a look. No new test is needed. Passing the existing writer test unchanged is the check that the move kept the behaviour.